Spreadsheet import is only trusted one file at a time. The same students sheet saved by different writers (Gnumeric, LibreOffice, odfpy, openpyxl, XlsxWriter, xlwt, and hand-built workbooks) can preview differently. Formula values go missing, empty texts get lost, dates shift between date systems, and a cell the reader can't read silently shows up as empty. That last case is the worst, because the row then imports as if the value were blank. What's wanted is that every writer's copy of the corpus sheet previews the same way, row by row. The only exceptions are cases where a writer's file truly can't carry a value. In those cases the preview must show an unreadable-cell problem, not a silently empty cell.

Today the import check reads each upload into rows, matches headings to columns, and builds a preview whose cells come from trimming whatever text the reader gave at each position. A cell the reader couldn't make sense of gives an empty text, and the checks then treat it like any other blank. For optional columns such as discount or the message language, that means a lost value is accepted quietly. The reader tests also carried per-format expectations for .xls, where booleans read as numbers and formulas had no value. So the differences between writers were written into the tests rather than fixed.

What I want is a single corpus. It is one students sheet, saved by every writer we know of, under tests/data/import/corpus. Each file name starts with its writer. The sheet deliberately holds awkward things: numbers and numbers-as-text, dates as text and as date cells of both date systems, formulas, empty texts, booleans, blank rows, a hidden row, a merged address, and Malayalam and Hindi text. The preview test walks every file and compares line numbers, cells and per-row errors against one table of six expected rows, at lines 2, 3 and 6 to 9. Lines 4 and 5 are the blank or hidden rows and don't appear. It first asserts that each writer name has at least one file, so a deleted fixture can't shrink the coverage without notice.

Some writers really can't carry a value, and I don't want to pretend they can. openpyxl saves a formula without its cached value. That affects discount and msgLang on line 6 and address on line 7. The honest outcome is that those cells read as unreadable and carry the unreadable-cell problem under their column key. xlwt instead saves an empty text as every formula's value, so the same three cells come out empty with no problem, because the file itself says empty. I keep these as a small table of writer prefix, line, key and optional problem. A helper derives each file's expectation from the base sheet by blanking the cell and adding the error. This is better than duplicating six rows per writer, and it shows plainly what each writer loses.

On the reading side, the row loop has to stop calling row.at and use row.find, so it can see the CellRun and its unreadable flag. Each column that is unreadable gets recorded. After check_row, a mark_unreadable step sets kUnreadableCell under that column's key, overriding whatever the checks made of the empty text, and resets the item so the row can't be imported. UploadTable gains a field for this. The .xls reader probably needs to learn FORMULA cached values, including the 0xFF 0xFF marked string, boolean and error forms, and workbook-defined date formats with ids below 164. The xlsx reader needs to handle sheet targets given from the package root and empty shared strings. Those are reader fixes whose exact details still need checking.

One edge case is an unreadable cell in a column the checks treat as optional. It must still fail the row, which is why the override runs after the checks and not inside them. Another is the CellTextPerFormat test. With booleans and cached formulas now read from .xls, it should expect the same cells for every format.

Beyond the preview, a command-level test should import the files that used to lose values. It should compare stored students field by field, including normalised phone numbers, dates and batch codes, so the preview and the stored rows are checked together. A separate test should confirm that one unreadable cell makes the whole file import nothing.